Editing a glyph that shows up in many separate places on the map does not repaint all of them. When the glyph is used in more scattered cells than the damage list can hold, only some of those cells redraw, and the rest keep showing the old glyph until something else repaints them. Whatever one drawing changes on a canvas should reach the screen, however many separate places it touches. A single edit should refresh every visible cell that uses the glyph. Stale cells make it look as if the edit did not take.

The repaint path for a glyph edit redraws the map cells that use the glyph and reports the changed areas as a list of rectangles for the backend to show. That list has a fixed capacity, probably 16 entries, which is why the picture tests use 17 places. Once it is full, further places are probably dropped rather than folded in. The pixels change in the canvas, but those areas are never reported, so they are never repainted on screen. The existing repaint test covers a glyph in a handful of cells, which never fills the list.

I'd rather not raise the capacity. A map of 80×50 cells can hold the glyph in far more places than any fixed bound allows. When the list is full, a new rectangle should be merged into an existing one, or the entries coalesced into a bounding box, so nothing is lost. Repainting a bit more than needed is acceptable; skipping a change is not. The backend-level picture test states the rule directly: every changed pixel lies inside some reported rectangle. Its cases include one place alone in a corner after 16 others, and 400 random plots.

At the UI level I want a test that fills the 80×50 map with the glyph in every third cell of every third row. It moves the cursor to glyph 200, sets one pixel by clicking column 4, row 2 on the glyph canvas, and checks that bit 0x08 of glyph row 2 is now set. It then records painted regions on the map canvas. Only cells inside the scroll viewport count. The test asserts that more than 16 such cells are in view, so it really overflows the list, and that every one was repainted. It reports at most three misses to keep the output readable.